The make_sample_tester_file tool only checks its argument count. It offers no help text, and it quietly creates any missing folders for the output path. It should behave like the other tester tools: take a help request and print a clear description. If the output's folder does not exist, it should say so and fail instead of creating it. A typo in a path should surface as an error, not as new directories.

Today main rejects anything but exactly one argument with a bare usage line and exit code 2. It then calls create_directories on the output's parent path. So a mistyped folder name leaves a new directory tree behind and never reports anything. The sibling tools, add_tester_results and make_tester_db, are moving to the shared toolargs::Parse helper. I'll route this tool through it too, passing the usage string, a short description (3 customers, 5 devices, 6 results, one without a tester's name, existing file replaced, folder must exist), and min and max of 1 argument. If Parse returns a code, I return it unchanged.

For the folder, I'll use toolargs::FolderMissing, as make_tester_db does. I'll print its reason prefixed with the tool name and return 1, and drop the create_directories call. I also need the <vector> include. Tests should pin down four things: a missing folder exits 1 and creates nothing, a bare filename in the current directory still works, a wrong argument count fails through Parse, and an existing file is replaced.